Binary and native fields that take 3, 5, 6 or 7 bytes get the wrong number of text digits. That happens under some compiler binary-size rules. The digit count should match the largest value the field's bytes can hold, so the text of these fields has the right width.

Today `text_digits` maps binary and native sizes in steps. Anything up to 1 byte gets 3 digits, up to 2 gets 5, up to 4 gets 10, and everything larger gets 20. That only fits 1, 2, 4 and 8 bytes. A 3-byte field is treated like a 4-byte one and given 10 digits, but its maximum, 16777215, has 8. Sizes 5 to 7 all get 20, when their maxima have 13, 15 and 17 digits. Layouts parsed by a binary-size rule that packs COMP fields into odd byte counts probably hit this. Instead of adding more ternaries, I use a small table indexed by size minus one, with a comment naming the maxima. Sizes below 1 clamp to the first entry and sizes above 8 to the last, so those cases keep 3 and 20 as before. Packed and other types are untouched.

I also add a small helper, `alternatives`, for a `ConditionEntry`. It returns -2 when the item index is out of range, -1 for a level-01 item, and otherwise the item's `redefined` value. Callers that need a condition's alternatives will probably use it. Tests should pin the digit count for every binary size from 1 to 8, signed and unsigned, and the clamping at 0 and above 8.